The generic import file picker is a single shared window that is loaded on demand and unloaded after use. When a caller passes a parent, the window is re-parented while still being a top-level window. Because OK and Cancel unload that shared instance while the dialog is still running, the chosen path can only be kept by catching a signal as it fires. The picker should behave like an ordinary modal dialog owned by the call. It should report the picked path, or nothing if cancelled, without relying on shared window state. The same applies to the other simple pickers.

Right now pick_import_file fetches the shared instance through form<generic_import_frm>(). If there is a parent it calls setParent with the window's own flags so the picker stays a separate window. It then connects a lambda to file_picked to catch the path, runs exec(), and calls unload_form afterwards. Command1_Click and Command4_Click both call unload_form themselves. So the window can be torn down while exec() is still on the stack, and the caller only has an answer because it captured it in time. That is fragile, and the tests depend on a cleanup slot that unloads the form and flushes deferred deletes.

I'll make generic_import_frm a plain QDialog that takes a parent in its constructor and is built on the stack inside pick_import_file. OK stores the file name in picked_ and ends with done(QDialog::Accepted). Cancel ends with done(QDialog::Rejected). After exec() returns, the caller reads picker.picked(). I keep emitting file_picked, because a test still listens for it. I could keep the shared instance and only stop the buttons from unloading it, but that would keep the re-parenting trick and the leftover state between calls. A fresh instance per call is simpler and matches what generic_select_frm, edit_employee_frm and add_employee_frm are getting. The reject() override stays. Its body still needs a look, to confirm it no longer unloads the form.

Edge cases: OK with no file must keep showing the message box and leave the dialog open, with picked_ unset. Cancel must return nothing even after a file was chosen. The header needs the parent constructor, picked_ and picked(). The tests build the dialog directly, drop the cleanup slot and the is_loaded check, and should confirm what picked() returns after OK and after cancel.